Typing "5 mi in m" does not reliably give the plain answer of 8046.72 m. Besides mile and metre, "mi" and "m" are also the beginnings of a longer unit name, millikelvin, so a temperature reading can appear next to or ahead of the length answer. When both words name a unit outright, by its symbol, its full name or the text in its parentheses, that reading should win over one where a word only begins a unit name. The expected result for "2 square mile in square kilometre" should also be the exact 5.1799762 km², and "5 mi to" should give no answer.

Today the reader collects readings into two lists. A pair where both words resolved to a unit goes into m_certain. Everything else goes into m_candidates. reading() returns the certain list if it has anything, and otherwise falls back to the candidates. "Certain" only means the lookup produced a unit for each side. It does not say how the word matched. A word that only begins a unit name counts the same as an exact symbol, so "mi" and "m" can both land on millikelvin and make a millikelvin-to-millikelvin reading just as certain as mile-to-metre. The comment for the new test case states this directly.

I replace the two lists with an array of lists indexed by a Rank enum: Named, Begun and Candidate. reading() returns the first list that is not empty, capped at kQueryMaxAnswers with mid(). empty() checks that every list is empty. A reading is Named only when namesWhole holds for both sides. That means the word equals one of these, ignoring case: the full name, the name without its symbol, the symbol, or the symbol minus a leading degree sign (so "C" still names °C). It also counts if the name contains the word in parentheses. Uncertain pairs stay Candidates. I prefer this to tightening the lookup itself, because a unit known only by the beginning of its name should still answer when nothing better fits. It should just lose to an exact match. The degree-sign case matters so that "-40 C to F" stays Named.

The tests need to pin down several things. First, "5 mi in m" should give mile to metre, 8046.72 m. Second, the existing "in"-as-unit and Celsius cases should still pass. Third, "5 mi to" should join the queries that give no answer, next to "5 mi in". I also correct the square-mile expectation to 5.1799762 km², which is 2 × 2.58998811. The old 5.1799621 does not match that, so it was probably produced by another reading. That is worth confirming.